Every preferences page and the colour picker cell carry their own hand-written action tables and their own copy of the Yes/Cancel alert set-up. The copies drift, and each new selector or confirmation means more boilerplate. The colour picker cell also keeps its swatch to itself, so the swatch cannot report what it shows. This matters most while the user is picking a new colour, when the swatch should reflect that colour. I want the cell to register its actions and confirmations the same way the pages do. The swatch should always report the colour being picked, or else the value last displayed.

`QLNColorPicker::classObject` builds its `fw::ClassDescriptor` by hand. It sets the name, superclass and factory, then adds five lambdas to `c.actions`. Each lambda casts `fw::NSObject&` to the cell, pulls arguments out with `fw::argAs`, and returns `noResult()`. The one exception is `gestureRecognizer:shouldReceiveTouch:`, which wraps its bool in `fw::Value`. The page controllers repeat this pattern, and the presets controller even grew its own local templates for it. I'll move all of them onto the shared class-description helper. The cell's table then becomes a list of selector names paired with member pointers. The helper has to infer argument unpacking from each signature: `handleLongPress` and `gestureRecognizer` take a gesture recognizer, the rest take nothing. It also has to turn a bool return into a result, so `gestureRecognizer`'s answer still reaches the caller. Once that is in place, the local `noResult` can go.

The two confirmations in the cell follow the same pattern. `confirmGlobalReset` and `showOverwriteAlert` each build a `UIAlertController`, add a default "Yes" action and a cancel "Cancel" action, and present it on the page. The reset also captures a `weak_ptr` to the page and locks it inside the handler. I'll use the shared confirmation helper here. With no options, its buttons should probably stay "Yes" and "Cancel", matching what these alerts show now. The base controller passes `.cancel = "No"` for the respring prompt, which suggests the default cancel label is "Cancel", but I should confirm that in the helper. The helper hands the handler the page by reference, so the reset no longer needs its own weak page. It still captures `snapshot` by value, mutably, erases the qualifying keys, stores, announces and reloads. `showOverwriteAlert` keeps a `weak_ptr` to the cell itself, because the cell can be recycled before the user taps Yes.

For the swatch, `m_colorPreview` currently lives only in the cell. Nothing outside the cell can read what it represents, and while the picker is open `m_currentColor` changes silently. I'll hand the view to the base cell through `setSwatch`/`swatch()`, probably on the Spark picker cell. I'll also route every change to the picked colour through a new `setCurrentColor`. That method stores the colour and then recomputes the swatch value. The rule is: if a colour is being picked, its hex string (via `qlnHexStringFromColor`); otherwise `m_shownValue`. `updateCellDisplay` sets `m_shownValue` from `previewColor()` and then refreshes the swatch value too. That covers the no-value case as well: the swatch is hidden and the detail text reads "Default", and the swatch value ends up empty unless a colour is mid-pick.

Next I need to find every other assignment to `m_currentColor`. `dismissPicker`, `openColourPicker` and the reset paths probably set or clear it. Any of them that bypass `setCurrentColor` would leave the swatch value stale, and clearing must fall back to the shown value. The header loses `m_colorPreview` and gains the two new methods. `updateCellDisplay` reads `swatch()` once into a local reference for the hide, background and shadow updates. It only does so after `createAccessoryView` has run, so the pointer is non-null there.

Tests should check several things. Every selector still dispatches through the descriptor. `gestureRecognizer:shouldReceiveTouch:` returns its bool rather than an empty result. A missing or wrong-typed gesture argument behaves as it did before, probably arriving as null. Each confirmation presents the expected title, message and button labels. Yes runs the handler. For the reset, Yes erases only the qualifying keys from the snapshot and reloads the page, and Cancel changes nothing. For the swatch, check the value after display with a stored colour, after display with none, during a pick via `colourPicker`, and after the picked colour is cleared.